The master can only speak Modbus RTU. On a TCP connection it still sends RTU frames with a CRC, which suits a gateway that passes RTU through but not a device that speaks Modbus TCP, where frames carry an MBAP header and no CRC. I want such devices reachable with a `modbus-tcp:HOST[:PORT]` path, using the standard port when none is given. Reads and writes should keep the same checks, retries, traces and no-check address behaviour. It would also help to be able to ask whether the master is inside an attempt or in the pause before a retry.

Today `read_holding_registers` and `write_multiple_registers` each carry their own copy of the attempt loop. Each one clears a request and an answer buffer, builds the header with `put_header`, appends the CRC with `put_crc`, purges, applies time-outs, writes, traces, reads and then runs `check_answer`. That checker assumes RTU throughout: the address sits at byte 0, the function code at byte 1, and the CRC covers the first `expected - 2` bytes. A write always expects exactly eight answer bytes. The line is guarded by a `busy_` flag held by `ScopedFlag`, and a read at the no-check address reports that fact through a side member, `last_read_unchecked_`, which the header's `read` wrapper picks up afterwards.

The obstacle to Modbus TCP is that framing is mixed into every step. The positions of the address, function and CRC are fixed numbers inside the checks, and the answer length formulas already include the RTU overhead. I could add an MBAP branch to both functions, but that would double the duplication that is already there. Instead I want to split the PDU (function code plus data) from its framing. Building requests, sizing answers, reading registers and checking the function and exception byte go into a PDU module. A `Framing` with an RTU and an MBAP implementation then supplies the PDU offset, seals the frame, gives the full answer length, receives and checks the envelope. The master picks one through `port_.frame_format()` at the start of every attempt, which fits the rule that settings are read afresh on each attempt.

With framing pulled out, the two loops become one `run` over a small `Transaction` that holds the kind, the PDU, the answer PDU size and the label. One difference has to survive: a read dispatches events between its steps, while a write dispatches nothing inside an attempt, only during its retry pause. A `step` lambda that dispatches only for reads keeps that. The traces also stay separate, `read_request`/`read_answer` against `write_request`/`write_answer`. Reads still ask for two bytes beyond a complete answer, so that a complete one ends on the interval time-out and surplus bytes count as a wrong length; writes ask for exactly the expected length.

Some edge cases need care. At `kAddressNoAnswerCheck` a read must come back marked unchecked and leave `out` untouched. That flag now travels in the result, not in a member. A write at that address still sleeps `kNoCheckWritePauseMs`. Otherwise the read copies values from the last attempt's answer at the PDU offset, whatever its faults, as it does now. The refusals keep their order: line busy, then stopped, then a count outside 1..max. `kFaultRetried` is still added after any retry. The line-error fault still depends on parity not being none. Whether that setting is meaningful on a TCP port needs a look.

I am replacing the busy flag with a `LineState` of Idle, Attempt or RetryPause, set back to Idle by a guard on every way out. `busy()` is then derived from it, and the new `line_state()` lets handlers tell a pause from an attempt. In the header, `read` and `write` become the real entry points and the old names become thin wrappers. `SerialPort` gains `frame_format()` with RTU as the default. The TCP port needs to set the format from the path prefix and parse `modbus-tcp:` with a default port.

A test should pin the state machine. With an empty first answer and a good second one, a read returns exactly `kFaultRetried` and ends Idle. Dispatches should see RetryPause exactly once and Idle never, with the first and last dispatch inside an Attempt. The existing nested-call and no-port tests should pass unchanged, and MBAP framing probably deserves its own tests.